The DC optimal power flow treats bus shunts as if they were not there: their conductance draws no power, so cost, dispatch and prices come out as if that load did not exist. The established DC power flow that results are checked against counts shunt conductance as constant real load. The lossless model should do the same while still leaving out resistance, line charging, shunt susceptance and out-of-service branches. Cost, generator outputs and prices should then match a market with the same conductance entered as ordinary load, whatever the swing angle.

The OPF model test builds the three-bus market with shunts, line charging, resistance, a tightly rated out-of-service parallel branch and a swing angle of 0, 25 or -40 degrees. Its comment says that none of this enters the lossless DC model. So it expects the same DCOPF cost of 2853 and the same second-generator output of 1.20 as the plain ThreeBusMarket, and LMPG prices equal to the plain market's. That expectation encodes the behaviour being dropped. Once shunt conductance draws real power, 3 MW at one bus and 5 MW at the other, the plain market is no longer the right reference.

Rather than only rewriting the numbers, I want the reference to express the rule itself. I'll add a MarketWithShuntLoads helper: the plain market with buses 1 and 2 rewritten through BusLine to carry loads of 3 and 5 MW and no shunts. Prices from LMPG(1, 3, 0.01) are then compared against that market, so the test states directly that conductance acts as load. Cost and output are fixed as numbers, 2997.14 and 1.25. I'll note in a comment that these are the plain 2853 plus 8 MW more at 20 + 0.02 P per MW.

The swing-angle loop stays. Angle, charging, resistance, shunt susceptance and the out-of-service branch must still have no effect, so all three angles have to give the same cost and dispatch. The comment on MarketWithShunts needs rewording to say that only the conductance enters. The model change itself presumably sits in the shared DC network code, which the solver and distribution-factor tests also exercise with a hand-worked fixture. Those need checking for consistency with this one.